The main window's menus and messages can only be shown in English. The title, the File, View and Help menus and their items (New, Load, Save, Save As, Exit, About), and the unlisted F5 Run or Stop command all use fixed English text. The window is also missing a way to choose a language. Users who want the program in their own language should be able to pick one from the View menu. The choice should be remembered between sessions and applied before any window is built, and every caption should be available for translation.

Right now MainWindow builds its menus from literal strings. setWindowTitle gets "PLC Ladder Code", and menuBar()->addMenu is passed "&File", "&View" and "&Help". The About, Exit and Run or Stop actions are built from bare string literals. addFileItems has a small lambda, add, that takes a const char* caption and hands it straight to m_fileMenu->addAction. None of this goes through tr(), so even with a translator installed lupdate would find nothing and the window would stay English. There is also no menu for picking a language.

Most of the fix is to wrap each caption in tr(). The add lambda is the one place where that's harder. If I call tr() at the call sites, lupdate sees them, but the lambda stops taking a plain const char* caption. If I call tr() only inside the lambda, lupdate sees tr(caption) with a variable and extracts nothing. So I'll mark the literals with QT_TR_NOOP where they are written and translate them inside the lambda with tr(caption). Because both are in MainWindow's member context, the context matches. I'll add a short comment so nobody "simplifies" it later. LadderEditing's rungItem lambda has the same shape, so I'll treat it the same way for consistency. While I'm there I'll rewrap the Save call to match the others.

For choosing a language I want a separate LanguageMenu object rather than more MainWindow code. It is built in buildMenus after addToolMenus, so its items come after the tool entries in View, and before addRecentItems. It gets the View menu and m_session->ports().boxes, probably so it can tell the user that the change takes effect on the next start. Switching translators live would mean retranslating every tool's menus, and nothing here has a retranslate path. MainWindow owns it through a std::unique_ptr member declared next to the other tool members, with a forward declaration in the header.

The choice needs to persist. There is already setPlaceStore for tool window positions, so I'll add setLanguageStore with the same contract: a QSettings pointer that MainWindow does not own, or nullptr for this session only. It just forwards to m_languageMenu->setStore. Because m_languageMenu is created in buildMenus, which runs from the constructor, the pointer is always valid by the time main calls the setter. main needs to load the stored language before constructing any widget, otherwise tr() in the constructor would return English. So the single QSettings object (previously windowPlaces) moves up, and a LanguageChoice built from it installs the translator. The same settings object then goes to both setPlaceStore and setLanguageStore.

There are a few edge cases. Mnemonics like "&File" must be kept by the translations, and the object names stay untranslated so tests and other code that look up "fileMenu" or "saveItem" still work. Shortcuts are unchanged. Messages built by string concatenation elsewhere, such as the PDF and diagram export failures, need %1 placeholders so translators can reorder the words. Those move to tr(...).arg(...) through showWindowBox. File-dialog filter descriptions get QT_TRANSLATE_NOOP under a "FileFilter" context, because their pattern part must not be translated.

For tests, I want to check that the View menu contains the language entries after the tool items. Choosing a language should write to the store that was given, and with a null store nothing should be written. With no translator installed, the menus and actions should still have their English text and their object names, so existing lookups keep passing. It's also worth checking that setLanguageStore can be called right after construction without crashing.